When an extractor writes output read through a view of a resource file, and that source file shrinks, grows or fails partway through, the output is still committed, or a misleading "Cannot write!" message is shown. Output from a source that went bad should be dropped without a message, so that the caller can report the real cause.

Today write_output_file writes each part to a temporary OutputFile. On a write error it shows " - Cannot write!" with the system's reason, and otherwise it commits over `path`. It has no way to ask the caller whether the bytes it just wrote came from a sound source. If the resource file changed under a mapped view, the data may be garbage and a write fault may really be a read fault from the source. So the user gets the wrong message, or a bad file replaces a good one. I'll add an optional `before_commit` callback that defaults to empty, so existing callers don't change.

I'll call the callback in two places. The first is after all parts are written and before identity is taken and commit runs. The second is when a write fails, before reporting it. If the callback returns an error, I return false with no message; the OutputFile going out of scope probably discards the temporary file, which is worth checking. `path` then stays untouched. Extractors will probably pass something built on file_changed. Tests should pin down that a clean callback leaves behaviour as it is now, and that an error from the callback after writing means no message, false, and an unchanged target. They should also cover a failed write with a failing callback: no "Cannot write!" message, result false.